Text written into CFE XML loses its line breaks and tabs outright, so words on separate lines run together. A CRT goods description ends up as "...PALLETSREPUESTOS", an address as "Calle8 de Octubre2020", and addenda lines merge. Each line break or tab should instead leave a single blank between the words it separated.

Right now the header says limpio_texto_xml drops every control character before trimming, cutting and escaping, and tabs and line breaks are counted among them. The same happens in solo_caracteres_xml and in the addenda cleaner, limpio_adenda, which keeps only characters at or above 0x20. A multi-line description therefore loses its word boundaries, and that is how "cuenta\r\nBROU" becomes "cuentaBROU". I want one shared helper, declared next to quito_saltos, that turns each run of tab, CR and LF into one blank. Replacing each break with its own blank would be simpler, but "\r\n" and blank lines would leave doubled spaces. I'll keep quito_saltos as it is, since other callers may really want breaks removed. The helper runs before anything else strips controls, and it returns its input untouched when there is nothing to replace.

The replacement has to happen before the length cut, so "abc\r\ndef" cut to 4 gives "abc" once trimmed. Leading and trailing breaks become blanks that trimming then removes. Other controls such as \x01 are still dropped. Tests should cover collapsed runs ("20 PALLETS\r\n\r\nREPUESTOS\t\tVARIOS"), the cut-then-trim case, the addenda output and the DirRecep round trip. They should also check an item name with CR/LF that overflows into its description.